The one-line usage string for tessaro-join only lists the older options (title, artist, album, sorting and chapters). The tool also accepts format, bitrate or quality, cover art, and loudness options, but the usage line leaves them out. Users reading it cannot find them. The usage line should list every option the tool accepts.

Right now kUsage stops at --chapters-file FILE, just before OUTPUT INPUT.... Meanwhile kDescription already mentions --format NAME in its opening sentence, so the short usage line has fallen behind what the tool does. I'm adding the missing options and keeping the bracket style the string already uses. --bitrate K and --quality Q go inside one bracket with a bar between them, and so do --cover FILE and --no-cover, to show each pair is exclusive. --loudness shows its choices items|book|off in the same way --chapters lists its values. --target LUFS and --true-peak dBTP give their units as the placeholder names.

The string is getting long, so I'm splitting the literal across lines with adjacent-string concatenation. I have to keep the space at each break, or two words will run together. I still need to check the argument parser and make sure these spellings match the flags it really accepts. I also need to check that kDescription explains each one. A test can compare the usage text with the parser's set of flags, so the two cannot drift apart again.